Archives that come from a DLC cannot be listed, previewed or extracted. They sit as entries inside the DLC's zip, and the DLC has its own key that names their entries. Every path that reads an archive opens a file on disk at the archive's path and scans the install's chitin.key. For a DLC archive there is no such file, and that key names the wrong entries. Selecting a DLC archive and listing, extracting one entry or extracting everything should work the same way it does for ordinary install archives, with entry names taken from the DLC's key.

Today extractArchive, listEntries and extractEntry each open the selected archive with Archive::open on mapToHost(s.archivePath()). Where a pass needs entry names, it starts a KeyNameScan on mapToHost(s.keyPath()), which is always BGpath plus chitin.key. Both steps assume the archive is a loose file and that the install's key describes it. A DLC archive breaks both. Its bytes are an entry in a zip, and its names come from the DLC's own key bytes. So opening fails, or the scan attaches the wrong names.

The Selection is gaining optional DLC fields: the zip, the entry and the key bytes. I'll route every open and every key scan through two small helpers that check those fields. If there is a dlcEntry, openArchive uses Archive::openInZip. If there is a dlcKey, startKeyScan scans those bytes. Otherwise both fall back to the current disk path and chitin.key. I could instead patch each call site with its own branch. But the same open recurs here and in the preview, details, byte-reading and table-size code. Keeping the decision in one place means a future reader cannot miss it, and the non-DLC behaviour stays exactly what it is now. The rest of these functions (checkTables, the count comparisons, lineBytes) keep working on whatever Archive comes back.

Elsewhere, chooseArchive must clear the DLC fields so a stale zip entry does not leak into the next ordinary selection. archivePath should show the zip location for display. The edit form should take the file size from the entry, not from the disk. Tests should cover two things. First, a DLC archive lists and extracts with names from its own key. Second, picking a plain archive after a DLC one opens from disk again.